The test helper that starts a node-opcua server for the OPC UA tests can only start it in its default mode, with an optional cap on token lifetime. We want tests where the server rejects our client certificate until it is told to trust it, and tests where the server restarts on the same port with a fresh certificate. Today we cannot pass extra script options, choose the port, tell a running server to trust a certificate, or check what it printed. Without these, rejection, trust and reconnect paths go untested.

Right now `OpcuaPeer` has one constructor taking `maxLifetimeMs`. It picks a port with `FreePort()`, makes a temporary PKI folder, builds the node command line, appends `--max-lifetime` when the cap is positive, and waits for "listening <port>". There is no way to append other script flags or to reuse a port. So a test cannot start the server in a strict trust mode, and it cannot bring up a second instance where the client expects the first one to be. I also have no hook to change trust while the server runs, and no view of its stdout for assertions.

I'll add a constructor that takes a list of flags, a port (0 meaning pick a free one) and the lifetime cap, and have the old constructor delegate to it with empty flags and port 0 so current callers keep working. The flags go on the end of argv after the lifetime option. The PKI folder is still created fresh per instance, so a restart gets a new certificate, and I'll say so in a comment. To grant trust at runtime I'll write the client DER into the PKI folder and send SIGUSR2, since `Shutdown` already signals with SIGUSR1. Then I wait for "trusted" and return whether it appeared. An `output()` accessor exposes `proc_->out()`.

The node script itself still needs a look: it has to accept "--strict", handle SIGUSR2 by reading trust-me.der, and print "trusted". Reusing a port right after shutdown may race with the socket's release, though the 60-second wait for "listening" should cover that. Tests should check that a strict server rejects the client, that a connection succeeds after `TrustClient`, and that a restart on the same port with a new certificate is handled.